When PAPPL 1.3.1 starts a job that was already cancelled, that job should not end while another job on the same printer can still be writing to the file: device, because ending it closes the device. Today the cancelled job only waits until no filter runs on the printer. A PDF job goes through pdftopdf before its filter is counted, so the cancelled job can end too early and truncate the other job's output. It should wait until the printer is truly idle.

Right now WaitUntilPrinterIdle holds gRunsLock and waits on gRunEnded until gRuns has no entry for the job's printer. That only tracks filters we start ourselves, and a filter is registered only once its job's document has been prepared. The other job, though, owns the device from the moment PAPPL starts it. During pdftopdf, or any other preparation, gRuns is empty, the cancelled job returns, and its end closes a device that is still in use. So a count of our own filters is the wrong signal. PAPPL's own list of active jobs is the right one, since it covers the whole life of the other job. Once the cancelled job is cancelled it no longer counts itself, and I skip it explicitly anyway. I keep the gRuns wait and then call papplPrinterIterateActiveJobs with a small callback that records whether any other job is processing or pending. If a job is processing, I sleep kTickMilliseconds and check again.

Pending is the tricky edge case. A pending job may already have its thread started and be about to move to processing, or it may be queued behind this cancelled job and waiting on it. If I waited on it forever, both jobs would deadlock. So a pending job holds us only for a short grace period, one second from when we began waiting. The header comment and the comment in the format-refusal header should describe this new condition. A test should start a PDF job and a job cancelled before it starts, and check that the first job's output stays complete. It should also check that a job queued behind the cancelled one does not hang.